A server fetch that the user asks for by hand, either the last 24 hours or a chosen period, for surface or upper-air data, does nothing while the automatic update is switched off. It also does nothing, and says nothing, when no server is configured. When a fetch does run, the user only hears about failures. That message sits in the status line and the next redraw wipes it. The user should be able to fetch by hand regardless of the automatic update. They should be told why nothing was asked for, or how many hours came, were already here, or are missing on the server, and that line should stay until they act.

Today the hand-driven paths in the term view (Server24h, ServerRequest, the upper-air Server24hMN case, and the FetchSynop and FetchTempPeriod helpers) call serversync::FetchServerFiles the same way the automatic update does. That function, and FetchDir under it, leave at once when Program().auto_update is 0 or the server directory is empty. So a user who has switched the automatic update off gets nothing from the menu, and nothing tells them. TellFetchProblem only reports a non-empty FetchProblem(). It writes it with window_.statusBar()->showMessage, so any later status text, such as the empty-map notice on a redraw, replaces it.

The serversync side gains a FetchKind, and the automatic-update gate there only applies to automatic fetches. So I pass FetchKind::ByHand from FetchSynop, FetchTempPeriod and the forecast branch of ServerRequest. The automatic callers keep the default and their behaviour. An empty server directory still makes FetchServerFiles return false without noting a problem. I therefore check emptiness in the view before opening a FetchScope and put GetLangText(9505) into the outcome. The server in question is Settings().DCB_server for surface data and Program().TLP_server for upper air. For a forecast period (from > now) it is ConfiguredForecastSourceDir(fcs), so the ForecastSource setup moves ahead of the scope and the chosen server is reused in the call.

Failures alone are too little, so the view gathers a small FetchOutcome: the problem plus the serversync::FetchCount of hours asked, came, here and lacking. It reads both through OfLastFetch while the FetchScope is still open, since the next scope clears the run's count and problem. TellFetch builds one line. It starts with the 8260 prefix and the problem if there is one. If any hours were counted, it adds "; " when a problem came first, then the came-of-hours figure, then the here and lacking parts only when they are above zero. That also skips the -1 the download service reports for lacking. Nothing is said when both the problem and the hours are empty.

To make the line survive redraws I need the host's help. TermView does not know what else writes to the status bar, so I add PinStatus to the host interface and drop the direct statusBar() use, along with the QStatusBar include. The main window has to implement PinStatus so the text stays until the user acts, for instance by clicking the status bar, and is not overwritten by the empty-map notice in between.

One spot needs a check. In ServerRequest's surface branch, an empty server leaves came false, and the !came block resets the navigator's busy state and probably leaves the function. If it returns there, the 9505 message never reaches TellFetch, so that early exit needs a look. Mixed periods, from the past to now, still use DCB_server, as before.

A window test should pin down several things. With the automatic update at 0 and DCB_server cleared, a 24h request shows exactly the 8260 prefix followed by 9505. With a server holding 11 of the 25 hourly slots from a day before the term through the term, both ends included, it shows "came 11 of 25, lacking 14" in the language texts, and the files land locally. A redraw of a term with no file keeps that line even though an empty-map notice exists. After a click on the status bar, the next redraw shows the notice.